Anti-aliased text (DrawTextAA) is rendered at four times its size and then reduced, and this path is slow. Glyphs at that enlarged size fall outside what the toolkit caches, so every draw rasterises them again, and the reduction step is costly as well. Anti-aliased text should draw faster, without changing how it looks. A value the user sets in the environment must still be respected.

DrawTextAA renders glyphs at textScale times the requested size. The toolkit's glyph cache stops at a size limit, so larger glyphs probably get rasterised on every draw. Qt reads QT_MAX_CACHED_GLYPH_SIZE, and the read probably happens once, when the application object is created. So I set that variable to textScale times a largest cached size of 32 pixels, and I do it before TApplication is built, in main. I only set it when it is not already set, so a choice made in the environment still wins. The header comment has to say it must be called early.

ReduceTextSamples currently tests each sample for non-zero. That costs one branch-like compare per sample. For four-byte pixels I can mask the low bit of each pixel's first byte with two 64-bit loads per row and count the bits with a single popcount. This only works if text samples are 255 and background samples are 0, so the header contract gets narrowed to exactly that. The one-byte path keeps its non-zero test.

The test should feed 255 samples, not arbitrary non-zero values. It should also check that whole-pixel input gives the same output as byte input for each of the counts 0, 1, 2, 8, 15 and 16.